Loading the declaration index from its cache file takes too long on large source trees. It should load faster. Every file and declaration should come back exactly as saved, and names should still be found in any letter case. A damaged, truncated or other-version cache should load as empty and give a reason.

Today the cache is written and read through QDataStream, one string at a time per file and declaration. After loading, Seal hashes every name again before its two radix passes. A cache of another format reads as empty, and a damaged one is caught when the stream's status goes bad or a file claims more than ten million declarations. I am moving the format into its own source file. It gets a header with a version, a string count and a text size, and the file records point into a string table. Loading can then walk a byte buffer directly. I am splitting Seal so that SealKeys takes ready-made keys; the loader can probably supply them without hashing everything again. NameHash becomes a private static member so both places use the same hash. It now folds ASCII with bit 5, which also joins a few other bytes, but that only costs an extra compare. Changing the hash is acceptable because the format changes anyway.

To test the reading code on bytes, I am adding a FromCache entry point that takes the cache's bytes. The test needs to cover a half-length cache, one trailing byte, empty input and a string index past the table's end, all reported as "damaged". A bumped version byte should report "another version". It must also compare every field of every file after a round trip, and check that Find works case-insensitively on the loaded index. The benchmark should report processor time as well as wall time for the load.